Several view test fixtures each repeat the same setup: a document with one node "top|a" whose trigger level 0 is advanced, switching to the level's tab, settling and refreshing. The copies should become one shared step so the fixtures stay consistent and shorter.

Today four fixtures spell out the same sequence. Each opens a document written with add_leaves on "top|a", sets levels[0].type to SDR_LTYPE_ADVANCED, selects tab index 2 and calls settle(). Three of them then refresh with 0x20000100u. The fourth refreshes only with 0x100u after resizing the canvas to 800 by 600. I'll give view_test a protected member that does open, tab, settle and refresh(0x20000100u), defined inline in the header beside add_leaves. A member fits better than a free helper because it needs open, tabs, settle and refresh.

The fixture that refreshed with only 0x100u now gets the 0x20000100u refresh first and still does its resize and 0x100u refresh afterwards. That should be harmless, but its tests need a check. The fixture that built a LEVEL_RESULT by hand through create_child_object no longer needs to. After the fuller refresh the canvas should already hold a Result, so it can find it with sedq_get_object_index, assert the index is not negative, and move it. The tests should pin down that the object list is non-null and that the Result exists.